While a learner is repeating an earlier lesson, saving their record stores the per-finger keystroke and error counters of the repetition instead of their own lesson's. The saved record should keep the counters of the learner's own lesson, as it already does for lesson and stage.

Today alsDatensatz already writes gespeicherteLektion and gespeicherteStufe when wiederholungAktiv is set. It never writes the repeated ones, as the header comment says. The per-finger counters, however, always come from fingerzaehler. During a repetition that array holds the counts of the repeated lesson, so a save in the middle of a repetition overwrites the learner's real statistics in fingerzaehlerA and fingerzaehlerB. To fix this, Sitzung gets a gespeicherteFingerzaehler member next to the saved lesson and stage. In alsDatensatz I pick one array by reference, the same way, and keep the gesaettigt16 saturation in the loop over FingergruppenAnzahl.

Whatever starts a repetition has to copy fingerzaehler into the new member. Ending the repetition probably has to restore it. I still need to check those paths, and ausDatensatzLaden too. alsDatensatz stays const and does not change the session. A test should start a repetition, change fingerzaehler, and check that the record carries the pre-repetition counts. It should also check that the live counts are stored when no repetition is active.